The doc comment above ReadEqSettingFile breaks its lines at odd, ragged places: one line stops short after "is not" and the next runs on. The comment should be reflowed to fill lines evenly, with no change in wording, so the header stays easy to read and consistent.

In the comment on ReadEqSettingFile, the sentence about a band's FC, Q or GAIN breaks too early. One line ends at "that is not" with plenty of room left, and the next line carries "wholly a number (ParseEqNumber), in range or not", which leaves the paragraph looking uneven. The ReadEqAudiogram comment in the sibling header has the same ragged break around "a whole number". Both probably came from earlier edits that were never rewrapped. I'll reflow only the two affected lines in each comment. The words, the ParseEqNumber and CheckCp949Text references, and the note that the line names the key and section all stay exactly the same.

I'll rewrap by hand to fill each line close to the width the neighbouring lines already use. I won't run a formatter over the whole file, because that could disturb unrelated comments. No declarations change, so there is no behaviour to test. A build is enough to confirm the headers still compile.